The stepdown code defines its 2×2 matrix and two-component vector twice. The transient module has its own types (a/b/c/d, iL/Vo) with its own operators, and the linear-interval header has its own Matrix2/Vector2. Both should share one set of types, fields and operations.

Right now the linear-interval header declares its own Real as long double, a Vector2 with i and v, and a row-major Matrix2 with m11..m22. It declares the two multiplications, which the source file then defines. Meanwhile the transient header uses ExtendedReal and defines Matrix{a,b,c,d}, which default-constructs to the identity, and Vector{iL,Vo}, plus inline product, sum, Dot, RowIL, RowVo and Scaled. I want one common Matrix2.h with both sets of operations, named with the m11..m22 and i/v convention. Here Real becomes ExtendedReal, and Observable::Of goes through Dot. The transient Matrix and Vector just become aliases.

The trap is the default constructor. The old transient Matrix{} was the identity, and Power and SumOfPowers relied on that. So every Matrix{} meant as the identity needs an explicit kIdentity2, including the test's `power` start value. I also rename the accessors to the shared FirstRow and SecondRow and swap every field access. The powers-and-sums test should still match the square-and-multiply results, so the identity start stays pinned.